When a CAN character in the [MODULE Settings] section (for example KORVODn or KORVOPrompt) is a NUL byte or a character that cannot be stored and saved again, such as an emoji, the preferences reader still accepts it. A NUL then saves as an empty value and comes back as "!" on the next load. Such values should leave the default in place, so that a saved file reloads to the same state.

Today the reader takes the first character of a CAN value such as KORVODn and stores it in the canTable entry as an int16_t. A value starting with a NUL byte is read as character 0. When saved, that becomes an empty value, and the next load turns the empty value into the default "!". So one save-and-reload changes the setting without the user doing anything. A character outside what a single 16-bit slot can hold, like a four-byte UTF-8 emoji in KORVOPrompt, probably has the same trouble: it is likely cut down to half a surrogate pair or some other value that cannot be written back as the same text.

My rule is that the reader keeps a character only if writing it back and reading it again gives the same value. Otherwise it keeps the default, which is "!" for name and ">" for prompt. I prefer this to quietly turning bad input into some near value, because the default is what the file would turn into anyway after one save. I still need to check the writer so that both sides agree on which characters count. The normal case has to keep working: "#x" still gives '#', because only the first character counts. The test feeds a NUL followed by '#', with an explicit length so the NUL stays in the bytes, and an emoji prompt. It checks that both fall back to their defaults and that the ordinary case is unchanged.